The Wine road tests for the main window read its state through the form object's own accessors: error list, controls, status panels, tree, the copy runner and the other forms. That ties the tests to the form's internal layout, so any reshaping of the form breaks many tests that are really about what the user sees. The wanted outcome is that these fault tests observe the program only as windows: error box lines, controls by id, panel texts, the tree, and top-level forms by class. The same behaviour should still be checked wherever a window makes it visible.

Today the fault tests call straight into the form object. `Lines()` and the emptiness checks go through `form->Errors()`. The checkbox state goes through `form->Control(kIdCheckBox1)`, and the counts and sizes through `form->PanelText(n)`. Geometry and node counts use `form->TreeView()`. The error box is hidden with `form->Form3()->Handle()`, and several tests assert `form->Copy()->Running()` after a run has stopped. Each of these is a promise that the form keeps exactly these members. The sibling window, app and edge tests make the same calls, so the problem is shared rather than local.

I want every reading to start from a window handle. The helpers the code points to take `form->Handle()` and, where needed, a control id or panel index: `MainControl`, `MainTree` and `PanelText`, while `ErrorLines` takes no arguments. Top-level forms are found with `ProgramWindow("TForm3")` or `ProgramWindow("TForm2")`, by class name. The same helpers serve the other test files, so I move them all together instead of keeping a private accessor per fixture. I keep `Lines()` as a thin wrapper over `ErrorLines()`, because many failure messages print it. The direct checks then test `ErrorLines().empty()` instead of `Errors().Empty()`.

Some assertions have no window counterpart, and `form->Copy()->Running()` is the main one. No window exposes whether the copy runner is still busy, so I drop those checks instead of keeping one internal reach-in. In the network-style destination test, the visible evidence that the run ended is that the progress form is hidden. So that test now checks only that `ProgramWindow("TForm2")` is not visible. In the other two tests the error box text and the untouched files already carry the point. In the edge tests, the check on the tree's first node entries goes for the same reason. The panel count and the row count still pin down what the user sees there.

The close-during-copy test is the hard case. It drives the progress form's timer by hand through `form->Form2()->Timer1Timer()`. It also polls `Copy()->Running()` and `CopiedBytes()` so that it asks only once a file has been copied. None of that can be done from outside without real timing, and a timing-based rewrite would be flaky with 1500 files under Wine. I remove the test here. That loses coverage of a close request arriving mid-run while the settings still get written. This probably deserves a window-level test later, once something visible marks the copy's progress.

Care is needed with the handle used for panel text and controls. It must be the main window's handle, since the status bar and the check boxes are its children. The ids must also stay the same ones the form assigns, such as `kIdCheckBox1`, `kIdSubChek` and `kIdAgeEdit`. I still need to check whether `ProgramWindow` finds the error box by class even while it is hidden. I also need to check whether it picks the right window if more than one instance exists. `ErrorLines()` probably reads the list in the error form, so it should return an empty vector when that form was never shown.

The tests should keep pinning the same facts through the new path. These include the one error line "Not Copy FileName = …" for a held file, and panel texts such as "3個", "6ﾊﾞｲﾄ", "1個", "4ﾊﾞｲﾄ", "5個" and "2個". They also include the tree count of 5 in the link-loop case, the unchecked state after clicking the checkbox, and sane window and tree rectangles for hostile settings. If all of these pass unchanged, the window-only readings agree with the old accessors.